The computer opponent writes its log on every flush the same way real saved work is written. That is more than a debug log needs and probably slows AI turns. The log should be written plainly, with no extra durability, and a log that cannot be written should still fail silently.

Today flushLog moves pendingLog_ into logFile_ under LogSection, clears the pending entries and calls logFile_.save(path), ignoring the result. The comment says a failed write only costs the log. save is probably the careful path meant for user data and may sync to disk. The log is nobody's lost work, so that cost on every flush is not worth paying. Rather than add a durability option to save, I will serialise with logFile_.toBytes() and write it through a QFile opened WriteOnly | Truncate. The write is skipped quietly if the open fails, which keeps the current "costs nothing but the log" behaviour. This needs the QFile include, and I will rewrite the comment to explain why the log is never synced.

Edge cases: truncating matters, because a shorter log must not leave stale bytes from an earlier, longer one. An unwritable path must not throw or report anything. A test should read the file back after a flush and find the logged keys, such as UNITNUM and RAND, under the log section. It should also check that a flush to a path that cannot be opened leaves the game state untouched.